On a display at scale 2, the panels, buttons and icons look blurry next to the sharp toolbar icons. They are drawn from the one-pixel-per-point image. When the resources include a double-resolution image, a context with two device pixels per point should draw from it, pixel for pixel.

Right now CDrawContext::drawBitmap always takes bitmap->getPlatformBitmap(), the single image loaded from the resource. At scale 2 that image gets upscaled, which is where the blur comes from. CBitmap is gaining extra representations at other scale factors, plus a chooser that returns the one with the smallest scale not below the wanted scale, or else the largest. drawBitmap should call that chooser. The wanted scale is the device pixels per point, and the cairo context's current matrix already holds it, zoom and backing scale together. So I read cairo_get_matrix(cr, ...) and pass std::abs(device.xx). The abs keeps a mirrored transform from asking for a negative scale.

The code below that point already reads pb->getScaleFactor() and maps dest through it. A scale-2 representation therefore needs no further change there. Drawing a bitmap whole into a COffscreenContext at scale 2 should give exactly the bytes of the #2x image. Asking for scale 1 should still give the original platform bitmap.